When a serial device is unplugged or closed at the other end, the only signal today is an exception raised to the application's global exception handler. Owners want to be told once, with the port's message, and to react to it in place, including closing the port, without other errors going unreported.

Today DispatchCoreEvent handles ceException by rethrowing the stored exception, which sends it through the call service to the application's exception handler. A hang-up is ordinary for a USB adapter, yet it arrives the same way as a real fault. The port owner can only find it by filtering handler traffic, and it cannot release the dead port at the point of failure. I'll add an optional OnHangUp callback next to OnSyncEvent and the other events, taking the sender and a message string.

The handler only takes over when it is set and FCore->HungUp() reports a hang-up. Every other exception, and a hang-up with no handler set, still goes to the exception handler. To get the message I rethrow the exception and catch std::exception, falling back to an empty string. Because the handler may call Close, I stop right after invoking it. A test should check that one call arrives carrying "COM5 lost: the device hung up", that nothing reaches the exception handler, and that the port ends inactive. It should also check that a failed Open still throws.